The pre-check phase of the budget intake is one function of well over two hundred lines. It checks licences, required tables, the register version, the structure of mtl.dbf, payment kinds, doubled ids and case histories, the stays of the period, budget records and the invoice workbook. It is hard to read and cannot be tested one check at a time. The same refusal ending is written out by hand in several places, and the stays-of-the-period query is repeated wherever it is needed. I want each check to be separately readable and testable, with exactly the same act text, messages and outcomes as today.

PreChecks currently runs every gate of the run inline and in sequence. It looks up doubled budget licences and warns about ending ones. It looks for mtl.dbf, stacion.dbf, operat.dbf and otpusk.dbf, plus mtlusl.dbf for LpuId 25. When accepting, it reads the "Версия" cell of the sreestr workbook. It checks mtl.dbf for REANIM, OPLAT and OTDELENIE, and lists stays whose oplat is null or below 1. It then reports doubled ids and doubled nomib/num_karta/in_stac, resets the money totals, and ends the run when no stay falls in the period. It asks the operator whether to load when there are no oplat=2 records. Finally, when accepting, it validates sfakt row 17 and parses days and sum. Each gate that ends the run does its own act writing and EndRun(false), all but the empty-period gate after restoreMainWindow, returning Ended, Declined or Go.

The header now lists those gates as separate private steps, in order, with the rule that a step returning true has ended the run. BudgetRecordsOrConsent is the exception: it returns false when the operator declines. So the body leaves this file and PreChecks becomes a sequence of calls to those steps, which probably live in a file of their own. With the body gone, this file no longer needs platform/fs/Fs.h, cmath or the kCaption constant. Where the message boxes and the llround parsing end up, those dependencies go with them. InvoiceSum is now a Money, so the old x10000 llround conversion has to become whatever Money provides, and RegisterReport already reads it through toDouble.

Two things the steps will share should stay here. The first is the refusal ending. The missing-files text, the REANIM text and the OPLAT/OTDELENIE text all write a blank line, the reason, a blank line, a 65-wide '=' rule, a blank line and "Подпись экономиста:". I am generalising WriteMissingFilesEnd into a routine that takes the reason lines, and keeping WriteMissingFilesEnd as a one-line caller so its existing callers don't change. The payment-kind refusal is not the same shape: it draws a 75-wide table with a plain rule, so it keeps its own writing. The second is the stays-of-the-period select, which PreChecks and LoadStays both build from kPeriodCondition and PeriodParams. A single StaysOfThePeriod method keeps them from drifting apart.

The conditions have to survive the split exactly. The REANIM refusal is written only when accepting, but the OPLAT/OTDELENIE one is always written, and both end the run. RequiredFilesMissing is checked a second time after the payment-kind check, because the register-version step can set it without ending the run, and only the accepting path writes the missing-files ending there. The money totals are reset before the empty-stays test. The budget-records step asks only while LoadWithoutBudgetRows is unset and declines without EndRun. The invoice step writes the missing-files ending unconditionally, because it only runs when accepting, and throws RunError with the original messages on unparsable numbers.

I could split PreChecks into free functions instead. But the steps touch ctx, act, b and opt throughout, and the header already frames the phases as methods so tests can drive them. Private members fit that and keep the early-exit convention uniform.

Tests should pin the act text of each refusal byte for byte against today's output, including the '=' rule and the signature line. They should check that the REANIM refusal writes nothing when not accepting while still ending the run, and that LpuId 25 without mtlusl.dbf ends the run. They should confirm the order of the steps, so that a later gate is never reached after an earlier one ends the run. They should also check that StaysOfThePeriod returns the same rows the old inline query did for a sample period.